The frame file name pattern (frame01.bmp and so on) and the BMP pixel data offset are spelled out separately in the frame generator, the frame loader, the turntable benchmark, the encoder and several tests. If any copy drifts, the generator writes files that the readers cannot find or parse. Make them agree by construction.

In makeFrame the output path is built from a format string of its own, "frame%1.bmp" filled with `name`, a string probably prepared earlier in the function. Every reader (FrameSet, the benchmark, the bitmap tests) builds the same name inline from the frame number with two-digit zero padding, and the decoder test hard-codes frame01.bmp. Meanwhile encodeFrameFile computes the pixel offset as 14 + 40 + 256 * 4, and two tests hard-code 1078. These are all the same facts repeated. I want one small header, included by each site, holding a naming function keyed by the frame number and the offset constant. The writer should use the integer `number` it already has rather than the preformatted string, so it goes through exactly the same path as the readers.

After that, `name` may only be used for reading the render input. I need to check whether anything else still depends on it before deciding whether it stays. Every reader and test has to be switched to the shared name and offset too, otherwise the duplication just moves around. A test should pin down that number 1 maps to frame01.bmp, matching the file the decoder test already opens. It should also check that the offset the encoder writes matches the shared constant, so the round trip from generator to FrameSet keeps working.